On Wayland, launching Quillmere again while it already runs does not bring the manager window forward. The compositor refuses to activate it without the activation token the new launch got from its launcher. The running instance should raise its window using that token, when there is one.

Today `AppDelegate::reopen()` takes nothing and just calls `m_app.showManager` on the last page. On Wayland, Qt activates a window it brings forward only when it has an XDG activation token. The second launch's token stays in that launch's own environment and is lost, so the compositor probably won't raise the window. The single-instance code can now pass a checked token along with the request. `reopen` needs to accept that token and give it to Qt.

Qt's Wayland platform reads `XDG_ACTIVATION_TOKEN` and clears it when it activates the next window it shows. So I set the variable just before `showManager` and unset it right afterwards. That way Qt uses it on Wayland, and elsewhere it doesn't leak into programs Quillmere starts later. An empty token leaves the environment alone, which keeps the plain `Show` path as it is. The parameter defaults to empty in the header, so the existing calls to `reopen` still compile. I still need to check that whatever connects `showRequested` now forwards the token. A test should pin down that the variable is unset once `reopen` returns.